The code base still uses the old form-designer names for its classes, headers and controls. Examples are TFrmMain, TFrmEditGroup, TDm1, TListView1, TreeView1, ListView1, Edit1, Edit2, OKButton, Cbo1, CurGroup and P_AddAddress. These names say nothing about what each thing does, so the tests that reach into the windows by control name are hard to read and easy to get wrong. I want every window, data module, control and accessor to be named after its role. The server test of the main window should then read in those same terms, with its behaviour unchanged.

This server-side test of the main window opens a TDm1 and hands it to a TFrmMain, then sets a TFrmEditGroup as the editor. It drives everything through designer-era names. It reaches controls(*m_window).ListView1 and TreeView1, fills Edit1 and Edit2, presses OKButton, types into Cbo1, asks CurGroup(), and calls P_AddAddress() directly. None of these names says what the thing is for. A reader has to know that Edit1 holds the address, Edit2 holds the display name, and Cbo1 is the search box.

The cause is naming across the project, not a fault in this test. The headers are being renamed along with the classes. TListView1 becomes AddressListView, TDm1 becomes SharedConnection, TFrmEditGroup becomes AddressEditor, and TFrmMain becomes MainWindow. The include paths move with them, and the test helper that finds controls by object name now builds EditorControls and the main-window controls from the new object names. Once that helper renames its members, this file no longer compiles until it follows. So the change here is mechanical. I swap the includes, the member types and the accessor names for the new ones: addressList, groupTree, addressEdit, nameEdit, saveButton, searchBox, currentGroup() and addAddressToGroup().

I could have kept the old names behind typedefs or aliases in the tests and moved on. That would leave two vocabularies side by side, and the whole point is that the tests read in role names. The controls helper looks things up by objectName strings, so partial aliasing would also hide a mismatch until runtime. A clean rename everywhere is simpler to review.

One thing deserves care. The helper resolves controls by object name at runtime, so a typo there would not be caught by the compiler. It would only show when a lookup fails, probably inside controlOf. The production widgets must carry exactly the new objectName values, for example "addressEdit", "nameEdit", "saveButton" and "groupTree". I still need to check the window sources for that, and for the search box and list menu names. The MainWindow::RootLabel and FavouritesLabel constants that other tests use also need to exist under the new class. The member m_dm1 becomes m_sharedConnection. cleanup() must still reset the window before the connection, because the window holds a reference to it, and that order stays as it is.

The behaviour under test does not change. The group and address still land in BaseGroup and address on the server. An outage is reported exactly once through Dialogs and leaves the editor hidden. The connection is noticed as closed within 2000 ms and reopens within 5000 ms once connections are allowed again. A change from another connection appears in the list within 1000 ms and keeps the selected row and the typed search text. The outage test still goes through the F5 key and the direct add-address call. Only the method name of that call differs.

So the test does not need new assertions. What it should pin down is that all these existing checks pass unchanged against the renamed classes. That proves the rename kept the object names, the signal wiring and the public methods intact. If any control lookup comes back null or a timing check slips, that points to a missed objectName or a changed slot, not to the server logic.